The card editor has no way to make a new password. Users have to invent one elsewhere and paste it into a value line, which is slow and tempts them to reuse weak passwords. The editor's menu should offer a command that fills the chosen value cell with a freshly generated password. It should ask before overwriting a value that is already there, and it should do nothing when no value cell is chosen. Copying a value from the editor should also stop writing straight to the system clipboard and go through the application's shared clipboard handling.

Today the card form's menu offers copy, paste, add line, delete line and close. `copy` reads the current cell's edit text and calls `QGuiApplication::clipboard()->setText` directly. `paste` writes the clipboard text into the cell from `TableSupport::chosenCell` through `model->setData`. Nothing in the form produces a value by itself. I want a generate command next to the others, and I want copy to hand its text to `ClipboardGuard::instance()->copy`. That guard probably deals with copied secrets in one place, but I still need to check what it does and that it exists with that interface. Paste keeps reading the clipboard as before.

I'll add the new command as another `TableSupport::makeAction` entry in the same menu, before the separator, using a `key.png` icon. That icon has to be in the resource file, so I need to check for it. I'll declare a private slot `generatePassword` in the header. The command should only act on a value, so I'll add a small helper, `chosenValueCell`, that takes `chosenCell` and keeps it only when its column is 2. That matches the value column the form edits. If the chosen cell is a title or no cell is chosen, the helper returns an invalid index and the command simply returns. I'll write the password through `model->setData` with `PasswordGenerator::generate()`, the same way paste writes, so it takes the normal model path and is saved with the dialog's other pending changes. The alternative is to push text into an open editor widget, but that would tie the feature to the delegate and skip the model.

An open editor is the tricky case. If the user is typing in the cell and picks the menu command, the editor closing afterwards would write its text back over the new password. So I'll call `TableSupport::commitOpenEditor(view)` once a value cell is found, before reading or writing its value. I need to check that this helper exists, or add it to the table support code.

Overwriting an existing value without asking would quietly lose a password the user may still need. So when the cell's edit text is non-empty, I'll show a question box with Yes and No and make No the default, so a stray Enter keeps the old value. An empty cell is filled at once, without a prompt. The order matters: I commit the editor first and then read the value, so the check sees what the user actually typed.

A test should check four things. A cell outside column 2 stays unchanged. An empty value cell receives a non-empty generated string. A non-empty cell keeps its text when the question is declined. Text still being edited is committed before generation, not written back over the password. The question is modal through `exec`, so a test will need to find and answer the message box from a timer. Copy is worth one more check: the text should reach the clipboard through the guard.